Today every result-set query sent to the server is left for the client to close. Even a query read to its last row costs an extra CLSQRY round trip. For a server that can close a query itself after its last row, the client should ask it to, and then skip the close.

Right now OPNQRY is used only for queries with LOB parameters. The DRDA_OPNQRY constructor takes a format, rqscrr, pkgsn and a block size. It adds PKGNAMCSN, QRYBLKSZ and MAXBLKEXT. It has no way to ask for implicit close. So I need the QRYCLSIMP code point, 0x215D, declared next to the other codes. I also need a constructor parameter that adds that option with the value 0x01 when set. I'm giving the parameter a default of false, so existing callers still build the same request.

The statement side also has to change. It must open every row-returning non-CALL query with OPNQRY when implicit close is on, not only when LOBs are present. That applies on both the SQLDTA and plain send paths. It must handle an ENDQRYRM reply during continueQuery by clearing __openquery. If the first reply already ends with no more data, it must treat the query as closed.

I'm turning this on only where the server is known to close queries itself. Probably that is Derby, and it tracks the __shouldRetryDNC case, which still needs a look. A test should pin down three things. The QRYCLSIMP byte is present only when asked for. A query read to its end sends no CLSQRY. A partially read query still gets closed.